A project file stores the object size in 16 bits, so a size outside 0 to 65535 % would be read back as a different value. Today only the command-line renderer refuses such a size, inside its own code. That rule belongs with the project values, where any code that writes a project can apply it and give the same error.

Right now checkedProjectBytes in the renderer reads the ObjectSize text from the saved ProjectValues and parses it with StrToInt. If the percent is below 0 or above 0xFFFF, it throws an Error: "Impossible d'enregistrer dans un projet une taille d'objet hors de 0 à 65535 % (« … »)". The rule comes from the project's 16-bit format, not from the renderer, so I am moving it next to ProjectValues as a free function, checkObjectSizeStorable. The message and the bounds stay exactly the same. Text that is not a whole number still fails inside StrToInt, with that function's own error. The side's range is left to the run's checkedSide, as the header comment says.

The file needs Errors.h and NumberText.h for Error and StrToInt. checkedProjectBytes then calls the new function on the saved values after checkRunFields. Tests should confirm that 0 and 65535 pass, that -1 and 65536 throw with the quoted text, and that non-numeric text also throws.